ParseSetupScript hands the whole script text straight to the XML parser. That parser recurses once per element level, so a script with very deeply nested elements can overflow the stack and crash setup. An installed script edited by hand is one way to get there. Such a script should be refused up front with a normal script problem that carries a line number, and setup should not crash.

Today ParseSetupScript resets the script and its profile, then calls TiXmlDocument::Parse with TIXML_ENCODING_LEGACY on the raw text. The parser recurses per element level, so nothing limits stack depth. A deep script, such as an edited installed one, can take the process down before any problem is reported. A depth check after parsing comes too late, so the limit has to be enforced before Parse runs. I'll use the shared ZelGui nesting check in its legacy mode, which matches the parse encoding. The build tool's script reader probably uses the same check, so both readers get one limit and the same idea of nesting.

If the check returns anything other than kWithinLimit, I push a ScriptProblem at the line that XmlLineAt gives for the reported offset, and return false. That problem is not a warning. A kTooDeep result names kMaxXmlNesting in its message. An unreadable result becomes "not well-formed XML". Tests should cover three cases: a script nested one level past the limit fails with the depth message and the right line, malformed text gets the well-formed message, and a normal script still parses as before.